Saver window tests have to reset process-wide state by hand before and after every test: the saver settings, the parent window handle, the monitor covers and the cover source. That is fragile and easy to get wrong. Each test should own its run state, so that nothing leaks between tests and fixtures stop doing manual resets.

Today the SaverWindowTest fixture resets globals on both sides of every test. SetUp assigns a fresh SettingsRecord to SaverSettings and zeroes ParentWindow. TearDown calls FreeMonitorCovers, nulls CoverSource and clears the settings again. The tests lean on the globals because the production code does too. CreateMonitorCovers used to fill a global MonitorCovers list, and NoExitConditionSet read SaverSettings. Now these helpers take their settings, parent window and cover list as parameters, and a RunContext holds the run's state. So the fixture can simply own a RunContext member, built fresh for each test and destroyed with it, and the reset boilerplate goes away.

TearDown still removes the probe's event filter and calls DeleteFreedWindows. Covers freed inside a test probably still need that deferred deletion to run. I keep the probe declared after context, so it is destroyed before the context. The tests themselves will probably need to pass context into the saver window constructors, and I still need to check that.